The first screen reaches the application delegate through a global lookup, and it owns the download list itself. The video list screen adds downloads by calling back into that screen. Download files left in Caches by a run that ended mid-download are never cleaned up. Photo and video uploads also need to go through the request engine's form request. The delegate should own these pieces and hand each screen what it needs. Each launch should start with an empty download list and no stray files.

Today the delegate's launch method makes the video downloader, the login button and the Facebook session, and then shows the navigation controller. The first screen finds the delegate through the static `CinevueAppDelegate::shared()`, which casts the application's delegate. Through it, the screen gets the login button and its action. The same screen also keeps the download rows, builds the Caches file names and talks to the downloader. The video list screen gets at downloads through a weak `parent()` pointer back to it. The two screens are therefore tied to the concrete delegate and to one another. The download state also lives as long as one view controller rather than the application.

I will have the delegate create the download list at launch from `videoDownloader_`. That list has to exist before the root screen is wired, so it is built right after the downloader. At the same moment I will sweep Caches for download files the new list does not own. Since the list starts empty, anything there belongs to a run that died before its download finished. Injection replaces the global lookup. After `buildInterface()` (run from `create()`, or here if `window_` is still null), I will hand `viewController_` the session, the list and `weak_from_this()` as the application services. Then I will drop `shared()`. The delegate probably has to implement the services interface for that, which still needs a look. I will also install the form upload route early in launch, before the session exists, so no upload can go out on the old path.

A test should put a stray download file in Caches before launch and confirm it is gone afterwards. It should also check that the root screen has a non-null download list and live services. Adding a download from the video list should reach the same list the root screen draws. Finally, nothing may still call `CinevueAppDelegate::shared()`.